The test sources and processor code don't follow the project's formatting style. Test classes, long EXPECT_EQ assertions, initializer lists, enums, lambdas and aligned tables use hand-made layouts that an automated formatter would rewrite. Bring this test file in line with that style so the code reads consistently and future edits don't produce formatting noise. Test behaviour stays the same.

This file is the VST processing test. It declares VstProcessing as a one-line TestWithParam subclass with an empty body, and it has two memcmp-based EXPECT_EQ checks, in the resume test and the host-bypass test. Each of those checks puts the expected 0 and the streamed message after the closing parenthesis on a single line. The project's formatting style lays that pattern out differently, so I'll match it. The empty class body goes on its own line. In each EXPECT_EQ, the 0 argument gets its own line under the first argument, and the streamed context (the rate, or "bypassed " plus the flag) moves to a continuation line.

This only changes whitespace. The compiled assertions, their arguments and their failure messages stay identical, so the existing tests are the check: they should pass exactly as before. No new test is needed. The other files that get reformatted the same way should probably be compiled and run together with this one.